The single-instance server is tied to the old main window class. The player's window is being split into a window and a core that holds the playlist and engine, so the window class is being renamed. The server has to take the new window type. A second start should still restore a hidden player and bring it forward, as it does now.

The instance server header forward-declares MainWindow, keeps a raw MainWindow* as window_, and has SetWindow take one. Serve passes commands to window_->OnCommand, and for IDM_SHOW_HIDE it calls raise and activateWindow directly on the window. That works only because MainWindow is a widget. The new PlayerWindow probably is not a QWidget itself and exposes its widget through GetHandle(). In the header only the forward declaration and the two pointer types change. The behaviour of SetWindow stays the same: it stores the pointer and serves the connections that were waiting for a window.

In the source file I include player_window.h in place of main_window.h. I also add QWidget, because raise and activateWindow now go through GetHandle(). Other users move to PlayerWindow at the same time, such as the batch lyrics dialog and Mpris. Callers of SetWindow probably need a look so they pass the new type. A test should check two things: a show-hide message from a second start still reaches OnCommand, and afterwards it raises and activates the handle widget.